Several source files, including the image comparison code, have lines that run past the project's line-length limit. A few other spots don't match the project's formatting style either, such as one-line switch cases in other files. Please bring these files in line with the project's formatting so they read consistently and a formatting check passes cleanly. Behaviour must not change.

In this file, three statements run long. The signature of compareImages keeps actual, reference and thresholds on one line. The computation of allowed, which turns thresholds.failFraction times result.values (plus 1e-6) into a count, is one long expression. In differenceImage, the brace initializer writes all three scaled absolute channel differences on one line. None of this is wrong in behaviour. The lines are just wider than the rest of the codebase allows. The other touched files show the same pattern, with long calls, long throw messages and CLI option chains. Short case labels there also sit on one line, where the formatter wants them on their own lines. So this is one formatting pass across the tree, not a fix to this file alone.

I'll break each overlong line at the point the formatter chooses. That means continuation parameters aligned under the first one, and a break after the assignment for allowed. I won't rename anything or split expressions into helper variables, because that would go beyond formatting and make review harder. The evaluation order and the 1e-6 rounding term in allowed have to stay exactly as they are, along with the comment about counting. No new test is needed. The existing comparison tests should pass unchanged, and any formatting check should come back clean once this is done.